The recipe form builds nutrition figures from the ingredient grid in two separate places: the Recalculate button and the step that compares stored nutrition with the calculated values. The two copies of the same logic could drift apart. I want a single shared path so that both always agree.

Right now cmdRecalculate_Click walks the grid rows from 1 up to gridRows(). For each row it collects columns 0, 1, 2, 4, 5 and 6 into a GridNutritionLine. It then passes those lines with servingsValue() to recipeNutritionTexts. takeStoredNutrition repeats the same loop verbatim, but only when m_nutritionCalculated is set. If someone changes the column choice or the row start in one copy, the comparison against stored values would silently disagree with what Recalculate shows.

I'll pull the loop and the recipeNutritionTexts call into one private const helper that returns the QStringList, and declare it in the header. Both callers then use it. In takeStoredNutrition I keep the conditional, returning an empty list when nothing has been calculated, so behaviour there is unchanged. The override cursor and the try block in cmdRecalculate_Click stay as they are. The helper now runs inside the try, where before only recipeNutritionTexts did. Building lines probably doesn't throw, so that should be fine. A test should check that Recalculate and the stored-nutrition comparison yield identical texts for the same grid, and that the header row is skipped.